Comments across the Modbus widgets refer to device settings and states by bare numbers such as "setting 93" or "state 1054". A reader cannot tell what these are without a lookup. The comments should name each setting and state the way the code names it, so the documentation is readable and stays correct.

The header comment on RXMModbusDeviceWidget says each row shows the value the device read in state 1054, and that the ten rows edit the ten entries of setting 93. The comment on loadPollEntry/storePollEntry repeats "setting 93" and says byte 0 is the function, bytes 2-3 are the address, and the read count in byte 1 is not touched. The numbers mean nothing unless you already know the protocol tables. Other headers use the same bare numbers, such as the ExtendedModbusWidget description and the PollEntry enumerator. So the fix should cover every file, not just one.

I'll replace each number with its identifier in backticks: setting 93 becomes `modbusPolls`, state 1054 becomes `param1054`, and in the other files setting 150 and state 1103 become `modbusPollFormats` and `extModbusValues`. The name `param1054` is unclear, but I'll keep it as the code names it and not invent a better one. The longer names push some comments past the line width, so I'll rewrap them. The byte layout and the note that byte 1 is left alone stay the same. No behaviour changes, so nothing new needs a test. A build is enough to confirm the headers still compile.